When a larger look is chosen, the display's labels grow but nothing else on the main window does. The record, stimulus, cursor and drugs/ions groups, the comment row and the playback group keep fixed pixel sizes built for one font. Their text stays small or gets clipped, and the window's minimum size does not follow. All of the window's text should scale with the chosen look. Each control should get room for its contents at that size, and the display should take whatever space is left. The window should never be allowed smaller than that arrangement needs, including when the instructions panel is shown or hidden.

Today every control on the client area is placed by hand. The panels set fixed geometries when they are built, such as the 129-pixel-wide groups down the left, the comment box at 216,8 and the label box at 472,8. `layoutControls` then works out the display's rectangle from `sweepGroupGeometry`, `commentBoxGeometry` and `playbackSize`, moves the playback group, and stretches the instructions panel down the right edge. `minimumClientSize` repeats the same arithmetic with its own constants. When the look changes, `lookChanged` only runs `layoutControls` again. That moves the display, but no control's font or size changes.

The numbers themselves are the problem. Every offset assumes the font each panel sets at build time, so scaling the fonts would leave the same boxes holding bigger text. I could multiply each geometry by the look's factor. That would spread the magic numbers further and still guess at how wide a given string renders. Qt layouts already measure their children, so I will hand placement to them. Each panel builds its own group with an inner layout, and the text boxes ask for room for a sample string such as " 99.99 nA" or the widest readout line. The main window just assembles the pieces. A column on the left holds the sweep group, the stimulus panel, the cursor group and the drugs group, and the drugs group takes the spare height. On the right go the comment row, the display with stretch 1, a row for the zero-time mark, and the playback group centred between two spacers. The instructions panel sits last in the outer row, where it takes no room while hidden. `minimumClientSize` then becomes the central widget's `minimumSizeHint`; whether it is still needed elsewhere needs a look.

Building the layout and reacting to the look are separate jobs. `layoutControls` builds the tree once. A new `fitToLook` scales every control's font for the look and calls `setLook` again so the display's labels take their new sizes. It then resizes the spacers. Each time-label spacer becomes `timeLabelWidth` plus `LabelGap` wide and `timeLabelHeight` tall, and the zero-mark row becomes `zeroMarkRowHeight` tall. `lookChanged` and the scenario change in `renderViews` both call `fitToLook`, which replaces the old pair of `setMinimumSize` and `layoutControls` calls.

There are edge cases. The window must not be smaller than its new minimum, even briefly, so I invalidate and activate both the central layout and the window's layout straight away instead of waiting for the event loop. Group titles can slip off their frames once the fonts change, so each `QGroupBox` gets `KeepTitleOnFrame`. The display needs a floor of 160 by 100 so that it cannot collapse to nothing. In the constructor the first `resize` now comes after the layout is active, so the layout clamps it to the minimum. Positions now come from the layout, so the resize watcher only has to ask the experiment to redraw.

Other code has to change with this. RecordBar, StatusPanel and StimulusPanel drop their fixed geometries and build inner layouts. They expose the widgets the main window arranges: the sweep and playback groups, the label box, the cursor and drugs groups, and the comment label and box. The old geometry accessors such as `commentBoxGeometry` and `bottom` go. A shared helper is needed to reserve room for sample text, and another to scale control fonts. The display controller needs a `zeroMarkRowHeight`, and probably a `widget()` accessor if it lacks one.

A test should change the look and then check three things. Every control's size hint should fit inside its geometry. The window's minimum size should grow with a larger look and shrink back with a smaller one. The playback group should stay centred under the display, with a time label's room on each side. A second test should show a scenario's instructions panel and check that the window widens, then hide it and check that the panel stops taking room.